The memory benchmark reports how a history grows against its bound, but it says nothing about what copying a full history costs. Saving the timeline takes such a copy. We need to see how long that copy takes and how much resident memory it adds, so regressions in chunk sharing show up.

Right now the benchmark fills a History up to its bound. It measures peak RSS growth against the bound and prints the ratio. It also prints MemoryBytes relative to the bound. Saving the timeline copies the history, and that copy should share the closed chunks rather than duplicate them. Nothing checks this. If sharing broke, the copy would quietly double memory and take much longer, and no figure would show it.

So while the history is at its bound, I copy it and time the copy with std::chrono::steady_clock in milliseconds. Then I report how much ResidentBytes() grew compared with at_end. I print both through PrintInfo instead of PrintFigure, because I have no agreed threshold to pass or fail against yet. The copy has to stay alive while RSS is read, or the number means nothing. Declaring it as a local const in that scope does that. The RSS delta could even come out negative if the allocator gives memory back, which is harmless. This needs <chrono>.